A property-list value takes more memory than it needs to. Large lists, especially binary ones that refer to one string from many places, cost a lot as a result. Each value should stay about the size of a string plus its kind. A text repeated many times should not be stored again for every copy. Reading and comparing values must behave exactly as before.

Today the value's variant holds a Dictionary and an Other directly. Those alternatives are probably wider than a std::string, so every value, even an integer, pays for them. An array of many small values costs far more than its contents. The binary reader also copies a shared plain value each time it is referenced, so a long string met many times is stored again for every copy. I will move Dictionary and Other behind a heap box, so that each value is at most a string plus 8 bytes. I will fix that bound with a static_assert next to the parse functions.

I will add a shared-text alternative that reports its kind as string. The reader uses it only for texts too long for a string's inline storage. Because storage_ no longer holds a Dictionary directly, topLevelEntries must reach it through the box. The box still has to copy the dictionary deeply. The tests should check that a shared text compares equal to a plain string both ways, that its copies point to the same text, that copying a dictionary gives a distinct but equal one, and that a default value's kind is still other.